A ticket file taken over at one place at the site (by hand in the window, by a one-off CLI import, or by the watch service) can be taken over again by another place that keeps its own settings. That replaces the settled row. The site should remember what it has already taken over, so each file is imported once no matter which path imports it.

Today each ImportWatch remembers the last taken-over stamp and content fingerprint in its own program ini, under keys per file path. The one-off import in importOnce and the window's manual import never record anything. So the service, started with settings of its own, sees a ticket the clerk already took over by hand as new and imports it again. The same happens the other way round: a window minimised later takes again what the service already took. The memory belongs to the site, so I keep it in the shared working folder rather than in each ini. ImportWatch then takes the working dir instead of the rejected dir and derives "neprijate" from it. For importOnce, I wrap cli.importAutomatically in weighbridge::takeOver(workingDir, file, ...). That way the import is recorded only when the outcome is Imported. A Declined import must leave the file counted as new. I also repoint watch() at paths().workingDir.

A test should cover this sequence. A file taken over by hand is skipped by a service that has a different ini. A declined attempt is not remembered. A rewrite with a new stamp is taken by the service exactly once. After the service stops, the window's watch takes nothing.